In the curve graph class, the small type that records which band and route a pending notice refers to is declared among the data members, far from the notice-raising function that takes it as a parameter. Readers have to jump around the header to see what that function expects. I want the type declared beside that function, with the notice state still in the class. Behaviour must stay exactly the same: same notices, same band and route values.

At present CDrawCurve declares the nested struct NoticeTarget, with band defaulting to -1 and route to 0, in the middle of its data members. The two members of that type, m_movedTarget and m_qTarget, sit right after it, each paired with its flag, m_bCurveMoved and m_bQChanged. RaiseNotice(BOOL&, NoticeTarget&, const CFilter*) is declared much further down among the helper functions. So the type a function signature depends on is far from that signature, and its explanatory comment sits with the data rather than the interface.

I want to move the struct and its comment to just above RaiseNotice, next to TakeHandleAt, SelectCurrent and ResetHover. A member of a class type has to appear after that type is complete. So m_movedTarget and m_qTarget can no longer stay in their old place above the new declaration. I'll put them in the later data block, just before m_nRouteChannel. The flags, the notice-timer constants and m_bNoticesAsleep stay where they are, with the comment about moved and Q-changed notices still above the flags. I could not instead forward-declare the struct up top, since a member of that type needs it complete. That would leave the members with an incomplete type, so I have to move the members.

Moving members changes the order in which they are constructed and laid out. Both still rely on default member initializers. Still, I need to check the constructor's initializer list and anything that depends on member order, so that no reorder warning or hidden dependency appears. The access level around the new spot also needs a look, so the struct doesn't become more visible than before. A clean build, plus drags and wheel steps still sending WM_CURVE_FILTER_MOVED and WM_CURVE_FILTER_Q_CHANGED with the right band and route, is what a test should confirm.